The Python functions' help says almost nothing about what a function computes. Their docstring is a signature ending in "-> float | numpy.ndarray", an index, an alias and boilerplate about broadcasting and numpy keywords. It gives no summary, no argument meanings or units, no result unit, no note of when the result is NaN, and no worked example. The catalogue now carries that information, and the Python module should show it the same way the command-line help does. It should also expose summary, units, result unit and example as attributes, so that users and tools can read them without parsing text.

Right now `Documentation` builds each function object's docstring out of nothing but `e.signature`, `IndexOf(e)` and `e.alias`, followed by a fixed paragraph about broadcasting, the numpy keywords and NaN on degenerate input. The signature line claims the result is "float | numpy.ndarray". That is true of the Python type, but it says nothing of the physical unit. The getters for the function type are `index`, `arguments` and `ufunc`, so the only way to learn what an argument means is to read it off its name.

`CatalogueEntry` now has `summary`, `resultUnit`, an `arguments` span of `ArgumentInfo` (name, meaning, unit), `nanWhen`, `exampleArguments` and `exampleValue`. There is also a shared `HelpText(entry)` that formats all of it: the signature with the result unit, the wrapped summary, an aligned argument table, the NaN conditions, the example call, and a closing "Function i of n, also named …" line. I don't want a second formatter here that could drift from the command-line one. So I'll make `Documentation` return `HelpText(e)` and append only what is specific to Python. That tail says arguments can go by position or by the names above, with 'lambda' spelled 'lambda_' since `lambda` is a keyword. It keeps the ufunc and numpy-keyword note, says numbers give a float and arrays a float64 array (masked, dask and xarray arrays in kind), and says a degenerate input gives nan, never an error or a warning. `HelpText` already states the index and alias, so the old sentence carrying them goes away instead of being repeated.

For tools I'll add four getters. `summary` and `result_unit` return the string_views as Python strings through a small `Utf8` helper. It uses `PyUnicode_FromStringAndSize` with the view's size, because a string_view is not null-terminated. The units may hold non-ASCII text such as "s²" and "Å", and the catalogue text is UTF-8, so decoding as UTF-8 is right. `units` is a tuple with one string per argument, in call order. `example` returns `(arguments_tuple, value)` via `Py_BuildValue("(Od)", …)`. The "O" code takes its own reference, and the `Ref` releases ours when it goes out of scope.

The error paths need care. `PyTuple_New` can fail, so each loop tests the `Ref` before filling. If a single element fails, I return nullptr and let `Ref` drop the half-built tuple. `PyTuple_SET_ITEM` steals the reference, `PyTuple_New` leaves the unfilled slots NULL, and tuple deallocation tolerates that. For `example`, a null tuple falls through to nullptr. When a function has no arguments, the loops simply produce empty tuples. The docstrings of the new properties should state the conventions, for example that the unit '1' means dimensionless.

Elsewhere, the `__doc__` test expectations need revisiting. Any doctest or snapshot that looks for the "-> float | numpy.ndarray" header or the "Vantrel function N" wording will break. I should also check whether the `inspect.Signature` text lower in this file relies on that first line of the doc. It probably takes its data from `names` and not from the doc, but it needs a look.

The tests should pin several things. `f.__doc__` should start with exactly `HelpText` for the entry and end with the Python paragraph. `f.units` should have length equal to `len(f.arguments)` and be made of str values. `f.result_unit` should be a non-empty string. For `f.example`, calling `f(*args)` should reproduce `value`, as an exact match or within tight tolerance, for every function in the catalogue. This checks that the documented example really is what the compiled code returns. A non-ASCII unit should round-trip intact, for instance a unit containing "²".